The benchmark programs that re-run themselves as a measured child each repeat the same plumbing. Each parses its own command-line flag, prints space-separated numbers with hand-written casts, and checks how many fields came back. This code-table bench does it with "--case" and std::atoi, and it reads five fields by position. That repetition is easy to get subtly wrong and makes the benches drift apart. I want the child/parent handshake to work the same way in every bench. A reply that is missing or short should count as an unfinished measurement.

Today runCase prints five values with std::printf after casting four of them to long long, then returns 0. measure calls runSelfForFields with an explicit "--case" and the index, and gets raw byte fields back. If there are not exactly five, it returns a default Measurement. Otherwise it converts the other four fields with toLongLong and compares the fourth to "1". main recognises the child by checking that argc is 3 and argv[1] is "--case", then uses std::atoi. The other benches do the same thing with "--client". Each program owns its own flag name, field count check and parsing, so they are near-copies that differ in small ways. For example, some only check that the reply is not empty.

I'll use shared helpers instead. printChildNumbers writes a list of numbers and returns the exit code. runSelfForNumbers takes the child arguments, an expected count (5 here) and the timeout (kept at 300000). It returns an optional list of qint64, and no value means nothing usable came back. measuredChildArguments recognises a child invocation and returns its arguments. The bench then only supplies the index, and the helper owns the flag. That lets me drop the atoi and the cstdlib include. Measurement can be built with a brace initialiser, setting finished to true and stored to whether the fourth number equals 1. The order must match the struct's members.

Before relying on this I need to check a few things. printChildNumbers must accept the mixed qint64 and int values passed here; loaded ? CodeTable.size() : -1 should promote cleanly. The parent must treat a wrong count as no value, as the old size check did. A test should pin down that a child reporting five numbers fills every field, and that a short reply or timeout leaves finished false.